Before exporting pages, the exporter checks whether any page would overwrite one of the job's own input files. It does this page by page, so a large export into a folder pays a file lookup for every page, even though the folder usually holds no input at all. That common case should cost about one listing of the folder. Every real overlap must still be caught.

Today `FirstPageOver` only returns early when `inputs.empty()` or when there are no listings. Otherwise it walks `order` and probably asks `inputAt` about each page's output path, which means one identity lookup per page. I want a single question first: is any entry of `job.outDir` one of the inputs? If not, no page written there can be one. So I give `JobInputs` an `anyInFolder` that lists the folder once and matches entries by device and file identity. That check also covers the empty-inputs case. A missing folder answers false. A listing that breaks partway answers true, so the per-page check still runs.

To avoid calling `IdentityOf` on every entry, I skip plain regular files whose name matches no input's own name. For that, each `Input` keeps its canonical file name with ASCII letters folded to lower case, so case-insensitive volumes still match. This is only sound when no input has further hard links, so `otherNames` records a link count above one, or a failed `canonical`, and turns the skip off. Symlinks, and entries whose type cannot be read, are always looked up. Tests should cover a folder without inputs, an input under a different letter case, a hard link under another name, and a symlink to an input.